Settings-file reading is checked only against our fake Windows, so nothing confirms that the fake behaves like real Windows when reading settings files. That includes cases where another process holds the file open for reading only. We want the same settings-file cases to run against both the fake and real Windows, so that any drift between them shows up as a test failure.

The real-Windows test file already has a RealWorld that implements the shared conformance world. It creates files, holds them open for writing through CreateFileW with GENERIC_WRITE and FILE_SHARE_READ, releases held handles, and runs ConformanceMismatches, reporting each mismatch line as a failure. The settings cases need one more situation: another process holding the file open for reading only while sharing reads. The world interface is gaining a pure virtual HoldOpenForReading, so RealWorld has to implement it or it stops compiling. I'll mirror HoldOpenForWriting. The call is CreateFileW with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING, I assert the handle isn't INVALID_HANDLE_VALUE, and I push it onto held_ so the existing ReleaseHeldFiles closes it.

Then I add a test that builds a RealWorld, runs SettingsConformanceMismatches from the new SettingsConformance header, and reports each line, the same way the file-case test works. The fake side adds its own checks for leaked open files and local allocations. Here the real system can't count those, so the test only reports mismatches.